Closing or destroying a grid while its in-place cell editor has keyboard focus can crash. The editor's focus loss calls back into a grid that is already being torn down. Destroying a grid must work cleanly even when a cell is being edited.

Right now GridInplaceEdit keeps a raw m_grid pointer. In focusOutEvent it only checks isHidden() before calling m_grid->editorLostFocus. keyPressEvent uses the grid for navigation keys such as Key_Up and Key_Down. The grid's destructor is defaulted, so the editor is destroyed later, as a Qt child, after the grid's own destructor body has run. When that editor loses focus during the teardown, it calls editorLostFocus on a half-destroyed object. I want the grid to cut the tie first. In ~TKivCustomGrid it will call detachGrid() on m_editor, which clears m_grid, and then delete the editor explicitly.

The editor then has to cope with a null m_grid. focusOutEvent returns early when m_grid is null. keyPressEvent falls back to plain QLineEdit handling, so no key path ever touches the grid. I prefer this over asking whether the grid is still alive, because the grid knows exactly when it is dying. A test should destroy a grid whose editor holds focus and check that editorLostFocus is not reached and nothing crashes.

Separately, mouseDoubleClickEvent now moves to the clicked cell if it is not the current one and is outside the fixed rows and columns. It does this before calling DblClick.